The formula kind for vertical-form arithmetic is written as the bare number 10, and the decomposition kind as 11. The special-type generator, the save window and the print window each spell it separately. Replace these magic numbers with one shared, named definition so the kinds can't drift apart between files and the intent is readable.

Today `SpecialTypeGenerator::generate` first asks `builderFor` for a builder. If there is none, it compares `request.formulaKind` against the literals 10 and 11. A match on 10 runs `runVerticalForm`, and a match on 11 shows the "next version" notice. `SaveWindow` and `PrintWindow` each keep a private `kVerticalFormKind = 10` for their refusal checks. That gives three copies of the same fact. A renumbering in the settings tables would silently break whichever copy got missed.

Instead of adding a fourth local constant, I will take named values from the settings tables header and include it in all three files. The comparisons stay against int fields, so the shared names have to compare cleanly with int, probably as plain constants in a namespace. I will check that `core::FormulaKind` resolves unqualified inside this generator's namespace. Behaviour should not change. A test should confirm that kind 10 still reaches the vertical-form path and the save and print refusals, and that kind 11 still shows the notice.